When the main window is made, its constructor already refuses a wiring that leaves any part unset, and it names each missing part. The pages have a second duty that nothing checks: while they are built, they must hand the desk its customer list and its video list. A wiring or test whose pages skip either list still gets a window. It then fails later, far from the cause. The window should refuse such a wiring while it is being made, naming the missing list as desk.customers or desk.videos, in the same way as the missing parts.

Right now checkedParts runs in the member initializer of TFormValmedo. It collects the names of unset parts and throws a std::logic_error whose text reads "TFormValmedo: the wiring left %1 unset" with the names joined by commas. The desk lists only exist after m_parts.pages(Notebook, *m_desk, m_pages) has run in the constructor body, so checkedParts cannot see them. I need a second check placed right after the pages are built and before they are added to the Notebook. It should look at m_desk->customers() and m_desk->videos() and add "desk.customers" and "desk.videos" to the list of names. To keep the message identical, I'll move the throw into a small free helper that checkedParts and the new member both call. Writing a second copy of the message would let the two drift apart.

The tricky part is that this check fires partway through the constructor. ClearOpenSteps was already called, and then the pages registered their log-in steps for OpenDatabase. If I throw and leave those steps behind, they refer to a window that never finished being built. So I clear the steps again before throwing. I also reset the global FormValmedo to nullptr. It was probably set earlier in construction, and a dangling pointer to a half-made window would be worse than no pointer. The member needs a declaration in the header, next to createActions.

The test's existing table of left-out pieces can take two more rows. Each row wraps the real pages function, lets it run, and then nulls one list with desk.setCustomers(nullptr) or desk.setVideos(nullptr). The test should pin down that building the window throws and that the message names desk.customers or desk.videos exactly. It would also be worth checking that no open steps are left afterwards.